Game data is meant to stay inside its own folders, but today the start-up code and the private-font loader will open whatever a path leads to. That includes files reached through links that point outside the game. A game should be able to reach only its program folder, plus its data folder when the command line places that elsewhere (for example "-f ../Other"). Fonts that resolve outside those folders should simply not be registered.

Right now StartUp picks the program folder, hands it to File_SetProgramFolder and builds DataPath from it, but never says which folders the game may touch. The very next step already reads from disk (the Game_PosErrorStop.txt size check). RegisterPrivateFonts walks each font folder and passes every non-directory entry straight to Font_AddPrivateFile. The folder search in File_FindFirst is going to check only the folder being searched. An entry inside it can still be a link to somewhere else, so the font loader needs its own check on each full path before adding the file.

I'll add a small SetGameFolders helper and call it right after DataPath is set, before any other file access. It always names ProgramFolder. It also names DataPath, but only when the full path of DataPath does not start with the full path of the program folder. A data folder under the program folder adds nothing, while one moved out by "-f" has to be reachable. The check resolves real locations, so links are handled in one place rather than in each caller. Because ScopedGlobals clears the folder list, each fresh set of globals starts unrestricted until start-up runs.

Tests should cover three things. A font file that links outside the game is skipped. A data folder given as a sibling path is still readable. State from one test does not carry into the next.